In the league, player names longer than 25 characters are cut to their first 25 characters. Two different long names that share that prefix then collapse into the same league identity, so messages to one can reach the other. Names in messages and league records should use one consistent league form that keeps such players apart. Messages should also be addressed to the name as it is stored, not as it was typed.

Right now AskRecipientAndSubject keeps whatever the caller typed as draft.toName and takes only a BBS from findRecipient. BuildMessage then stamps the message with the raw CallerName(options). The league side matches recipients by exact uppercase-trimmed equality, and NewStanding writes the player name cut to the record's width. A long name is therefore stored one way and sent another way, and two long names with the same 25 characters cannot be told apart. I want one canonical league form. The finder will return a Recipient carrying both the stored name and the BBS. The local path wraps the player-file name in LeagueName. The league path returns the trimmed standing name and matches with TypedNameFits instead of plain equality. The sender name is passed through LeagueName, and WaitingFor compares with IsLeagueNameOf so a reader still sees mail addressed under his league name.

I could have kept returning only the BBS and fixed up the name later. But the finder already knows which record was confirmed, so the name should come from there. Tests need to pin down a few cases. Two names sharing their first 25 characters must get separate standings. An old truncated record must still be found and taken over. A player whose own name is exactly those 25 characters must keep his record. The rare shared check letter needs a look too.